Closing a database can fail partway through its own shutdown sequence, not just in the C API frame around it, and that path is not covered today. The C API should report such a failure as the panic status with its fixed "internal panic in vorlakdb (please report)" text. It should still free the handle so the directory's lock is released. Data committed before the close should be readable after reopening. A regression test needs a way to make the close sequence fault on demand.

The fault tests already cover a throw in the frame around `vorlakdb_close`, using `g_throw` in ClosingTheDatabaseFreesItWhenTheReleaseFaults. That test shows the handle is dropped and the directory can be reopened. A throw raised inside the database's close sequence itself is a separate path, and nothing exercises it. I can't tell from the test side alone whether the frame catches it the same way and still drops the handle. The close code needs a look. The cleanest way to reach that path is a test hook owned by the close code, exposed from db/close.h and settable as `db::testing_hooks::set_during_close`. It runs a callback during the sequence and can be cleared with nullptr. Reusing `g_throw` would only fault the frame again, which proves nothing new.

The test opens a fresh directory ("third") and creates a table so that close has real work to do. It installs a hook that throws `std::runtime_error` and calls `vorlakdb_close`. It clears the hook at once, before any assertion, so a failed check can't leave later closes faulting. It then pins down four things. The status is `VORLAKDB_STATUS_PANIC`. `vorlakdb_last_error` is exactly the fixed panic text and does not leak the exception's message. Reopening the same directory succeeds, which proves the lock was released. `SELECT a FROM t` succeeds, so the table created before the faulting close is still there. The reopened handle must then close cleanly with status 0.